The signal installation dialogs still lack several things. The installation list is handed over as one prebuilt text block, so it cannot serve as a real owner-drawn list with ids per row. It also follows the store's name order, while users expect id order. Typing a letter does not jump to a matching name. The installation dialog cannot edit the weekly switching times or the information text. An element's "installations" button ignores the installations that its bound element names. The list, the dialog and the button should all behave as users of the original program expect.

Today the list dialog gets its contents from SigDlg_BuildInstallationBlock. It writes one symbol-string block of keyed rows into a caller buffer, fills a parallel id array and turns the current installation's id into its row. When nothing is listed it writes a single empty row (the block starts with 1) and returns 0. That block shape made sense for the old text-block list control. A Windows list box with item data and owner drawing wants something else: the ids alone, then one row's text on demand. So I am splitting it. SigDlg_ListedInstallations returns the listed ids into a sized buffer, or only counts them when the buffer is null. SigDlg_ListRowText formats one id's row, with 0 as the empty list's row and "???" for an id that no longer exists. Handing out ids and not text also lets the list refill after a delete without stale rows.

The order changes as well. Rows come out in id order, not the store's name order. The current row is reported as 0 when the current installation is not listed, so the selection always has a valid row. Mode 1 without an id list lists nothing and must not crash. The caller's room limit must cut the output short without writing past it. The test asks for three entries with room for only one, so the function returns the number written, not the total.

Deleting the current installation then has to agree with the list. The next current one becomes the next installation in id order, or the previous one when the deleted one was last, or 0 when none is left. I am rewriting the delete test with an installation named "Able" created after West. That makes id order and name order differ, so the test really tells them apart. Letter navigation, SigDlg_NextRowByLetter, searches cyclically from the row after the selection and compares case-blind. With -1 selected it starts at row 0. The selected row itself matches only after a full cycle, and no match gives -1.

The installation form gains the weekly times: a page of hour lines per weekday, a mask of the weekdays that share the page, a duration and a "counted" flag. The duration must be a number from 0 to 36000. A non-number gives message 971, a value out of range gives 972, and both put the focus on 164. Page errors reuse the rule schedule checks and focus the offending hour's line, probably at 140 plus the hour. Moving to another weekday takes the current page first. A page that does not parse changes no weekday. A week that is empty on every day stores no schedule and clears flag bit 1. An information text that is blank stores nothing. Because the form now owns allocated text, every test that fills a form must call SigDlg_FreeInstallation, including the existing check loops.

For button 120 on an element, SigDlg_ElementIdList gathers the names in the condition tokens, both lists (count-out marks included as plain ids), and the condition of the bound element via LinkedId. Repeats stay in this list, and SigDlg_CompactIdList removes them for the manager's list. An element that names nothing yields an empty list, so the button stays off.

The tests should pin down id ordering, the room cap, count-only mode, the three kinds of row text, cyclic case-blind letter search, the delete successor, each duration and page check with its focus, weekday page sharing and the page coming back after a round trip, schedule removal, and blank information text. A small Names helper replaces the repeated code that sets a one-token condition.